When a search result is large, its first pages are held in memory, yet the renderer can only read them from a file of their own. So that file has to be created in the work directory and removed afterwards on every request. When a renderer is already waiting for its words, it should receive those pages directly, with no file made for them.

When no waiting renderer can take them and one is started instead, the pages must still reach it on disk under their expected name. If that name is already taken, nothing may be written through it, and no renderer should run on whatever is there.

Today `WaitingRenderer::render` joins the words with NULs and pushes them down its socket `fd_` with plain `send` calls in a loop. `runRendererAndWait` tries the waiting renderer first. If that returns a status of zero or more, it passes it on. Otherwise it builds a `ChildProgram` around `rendererInWorkDir()` and the same words. Neither path can carry anything beyond words, so a caller holding the first pages in a memory file has to write them out under their path before calling.

The renderer end is being taught to receive an open descriptor with the first piece it reads from standard input. It keeps only the first one that arrives and closes any extras. So the natural carrier is an `SCM_RIGHTS` control message on the first `sendmsg`.

I attach the file only when nothing has been sent yet (`sent == 0`). If that `sendmsg` sends only part of the bytes, the rest goes out with plain `send`. The descriptor has already travelled with the first bytes, so it is never sent twice. `sendWithFile` assumes the bytes are not empty, which holds because there are always words.

The alternative the code itself suggests is to keep writing the file to disk before every render. That keeps the file creation and removal this change exists to avoid.

The fallback matters too. If the waiting renderer is absent, or `render` returns -1 because it has ended, a freshly started renderer knows only the name. In that case I copy the held bytes to `held->path` with `copyFileExclusive` and `kResultFileMode`. The copy creates the file exclusively, reads with `pread` from offset zero and unlinks its partial output on failure. If the copy cannot be made, for example because the name already exists, I return `kHeldFileNotWritten`, which is -2. That is distinct from -1 and from child exit statuses, and no renderer is started on whatever stands at that name. The caller still removes the path afterwards, as it would have anyway.

Other parts need to change alongside this. The header gets `HeldResultFile`, the new constant, and defaulted trailing parameters on both `runRendererAndWait` and `render`, so existing callers stay unchanged. `secure_file` gains `copyFileExclusive` and a way to create a memory file. This file includes `query_output.h`, probably for `kResultFileMode`. On the renderer side, the static renderer writes a received file to disk before handing off to its twin, because the twin reads the result by name. The caller that holds the pages, probably searchrun, still needs to be wired to pass `held`.

A test should cover the fallback with no waiting renderer. It fills a memory file with enough bytes to need two copy rounds, runs the renderer, and checks three things: its output is captured, its exit status is passed through, and the file on disk has exactly those bytes. It should then put a symlink at the name and check for `kHeldFileNotWritten`, with no renderer log and no file created at the symlink's target. Handing the file to a waiting renderer deserves its own check if the test setup can start one.